The progress bar redoes all of its drawing on every paint and on every setValue call, even when the value is unchanged. Each time it rebuilds its font and recomputes each gradient column. This wastes work on frequent repaints. The bar should draw only when its value or size changes, and it must look exactly as it does today.

Today drawProgressBar is a free function, so it has nowhere to keep state. Each call builds the 宋体 font anew and walks every filled column, computing its red and blue from the single-precision steps and drawing it as a vertical line. paintEvent calls drawBar every time, and setValue draws even when the value is unchanged. Since a column's colour depends only on its position and the surface size, I plan to turn the function into a ProgressBarPainter. It will own the font and a gradient image that is rebuilt only when the width or height changes. I will compute that image at 100 % and copy the part that is needed in one piece. I keep the dR/dB float rounding exactly as it is. A bar so narrow that c is zero or less must not divide by it. When there are no columns or rows, the gradient image stays empty.

C_ProgressBar will track whether its surface already shows value_. setValue will skip drawing for a repeated value but will still call markChanged. fitSurface must clear that state whenever the size changes, and paintEvent will only copy the surface once it has been drawn. Drawing still does not clear the surface first, so a column that neither pass reaches keeps its old pixels. The grey pass must still start on the last gradient column. I want a test that resizes a bar at 60 and sets 60 again. It should compare the bar pixel for pixel with a fresh bar of the same size that went to 100 and then to 60, skipping the column that keeps its old pixels.